On a bare X session the clock's window position is lost. That session ends together with its X server, before any signal reaches the clock, so the place it saves on close never gets written and the clock reopens somewhere else. A move the user makes should be on disk soon after the window stops moving, while the clock keeps running. The clean-close marker should still be written only on a real close. Wayland and offscreen sessions, which cannot report where a window is, should leave the stored place alone.

Today the free functions restorePlace and savePlace decide whether to touch the place by checking whether platformName starts with "wayland". Every other platform, offscreen included, counts as one that can place windows. Saving happens only in Form_Unload. When X dies underneath us, that is never reached, so a move made during the session is lost. I want to turn this into a small WindowPlace object owned by Form1. It takes an explicit placesWindows flag carried in Platform, meaning the window system lets a program place its window and says where it is, which is X11. The Wayland check goes away. Tests then set the flag on FakePlatform (defaulting to true) instead of depending on the platform name. Where main fills the flag in still needs a look; it probably compares against the xcb platform.

When placesWindows is set, an event filter restarts a single-shot timer on each Move while the window is visible, so moves made during Form_Load restore do not count. When the timer fires, after about a second, the current place is compared with the store after a refresh. Only if it differs is it written with saveInBackground. The marker is not written here, so it still means the clock closed properly. save() stops the timer, writes the place when allowed, and writes the marker last.

The tests should pin down several things. After close, X11 gives top=600, left=1500, start=1 in that order. Without placement, a seeded 15/15 stays put and only the marker is added. A shown, moved window eventually stores 1500/600 with no Start key.